When I turn on the input display or the hit circle while watching a replay, the choice is forgotten next time and I have to switch them on again. Watching should remember these two displays in the settings, while still leaving rankings, replays and every other setting untouched.

Today the theatre test `WatchingChangesNoRankingReplayOrSettingButTheTwoDisplays` asserts that the formatted settings after watching equal the settings from before, byte for byte. Once watching stores `showInput` and `showHitCircle` into `replayInputDisplay` and `replayHitCircle`, and writes them at once because a watched replay may end the game, that assertion no longer holds. I'd rather not loosen it to skip the settings. Instead I copy `settingsBefore`, set only those two fields to true (the test switches both displays on), and compare the formatted result. Any other setting that drifts still fails the test.

I also want the test to pin its starting point. So I check first that `replaySnapshotMegabytes` in a default-constructed `Settings` is `kDefaultSnapshotMegabytes`. The comparison itself still runs against whatever the fixture happened to load, not a known default baseline. The check that files under "save" stay unchanged stays in place. That probably relies on the settings file living outside that folder, or on `settingsPath` being empty in tests, and I still need to confirm which.